The tests reach into the running program through short, vague accessors: Serial(), Dde(), Link(), DdeBus(), InstrumentBus(), AcqState() and Acquire(). These names do not say what the tests get back. Dde(), DdeBus() and InstrumentBus() are easy to mix up, and Acquire() reads like an action, not an object. Renamed accessors on the program need to be used the same way by every test suite: control panel, DDE command, instrument interface and acquisition. Then a reader can tell at a glance which part of the program each assertion checks.

The control panel tests check the serial port through F().program->Serial().ComHandle, expecting -1 after the panel closes or after reading the state fails. In anotherOpeningLeavesThePanelItsPort they also set Dde().DdeActive to -1 and call Link().OpenAndDetect() to mimic a DDE command that finds the port busy. Nothing about the behaviour is wrong. The problem is that the accessor names blur together. Dde() returns the DDE flags object that holds DdeActive, while DdeBus() returns the registered service, and Link() hides that it is the link protocol.

The program's accessors are being renamed to say what they return. Serial becomes SerialPort, Dde becomes DdeFlags, Link becomes LinkProtocol, DdeBus becomes DdeItemService, InstrumentBus becomes TypedService, AcqState becomes AcquisitionFlags, and Acquire becomes AcquisitionModule. I am renaming them outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing, which is the confusion I am removing. Because of that, every call site has to move together, or the tests will not compile.

In this file that means the ComHandle checks, the DdeActive set and reset around OpenAndDetect, the Link() call that reaches OpenAndDetect, and the stored handle comparison. The DDE command, instrument interface and acquisition tests need the same edits, including TestAcquisition's State() helper. Other callers in the program itself probably need a look too. Nothing else changes: each assertion keeps its expected value, for example qint16(0) from OpenAndDetect and the port handle left unchanged. So the existing tests should pass as they are once they compile, and no new test is needed.